The SEPA export writes direct debits even when the invoice a debit was made for has since been cancelled ("S") or reset ("Z"). A reset invoice's charges get billed again, so its payer ends up debited twice. The export should refuse to write the debit file in that case. It should name each offending row (payer, amount, invoice number and whether it was cancelled or reset) so the user can delete or unmark those rows and try again.

Today controlRun collects the open candidate rows and checks each one with SepaRowProblem. That check looks only at the row itself. Nothing looks up the invoice header behind a debit, so a row whose invoice was cancelled or reset still ends up in the file. I'll add a helper, DebitsOfVoidInvoices. For each debit ("L") row that has an invoice id and level V or M, it reads RENR and STATUS by ID_RE from T_VB_REKOPF or T_VE_REKOPF. The table name is chosen from the level marker, never taken from row text. It returns a message listing every voided row, or an empty string. I run it through UnitOfWork::read inside runGuarded before the per-row checks, and show the result with prompter.error. Collecting all offending rows at once is friendlier than stopping at the first one, and it fits the current flow, which refuses before anything is written. Rows whose invoice is missing are skipped, and transfers are not affected.

The test should flip the status of invoice 11 through O, S and Z. With O, the file is written and the mark-exported question comes up (answered No). With S and Z, no file exists, the message names "Jörg Müller (12,50): Rechnung R-11 storniert" or "zurückgesetzt", and no row is marked as exported.